The kSettingsKeptElements list packs several element names onto each wrapped line. This makes it hard to scan, and any addition or removal reflows neighbouring entries and produces noisy review. Please lay it out with one name per line, in the same order and with the same contents.

kSettingsKeptElements is an inline constexpr array of C strings. It holds the settings element names that are kept as read until their own reader is installed. Today it wraps three or so names per line, aligned under the opening brace. When someone adds an entry such as another settings element, the formatter rewraps everything after it. The review then shows unrelated names as changed, and a quick glance cannot tell what is in the list. kNamedKeptElements sits on one line, which is fine because it is short and fits.

I will put each string on its own line, keep the alignment under the brace, and leave the order and the nine names unchanged. No behaviour changes. InstallBuiltInReaders and anything iterating the array see the same elements. I am not adding a trailing comma. The formatter may still collapse the list back into packed lines, and I should check the project's format settings before relying on this layout. No new test is needed. Existing tests that cover reader installation should pass unchanged.